The test sources for the time-zone code do not follow one formatting style. Some short free functions such as the `PrintTo` helpers sit on one line and others do not. Long initializer lists and argument lists wrap at a narrower width than the rest of the code. The `protected:` label in the `ZoneFile` fixture has no indent. This makes reviews noisy, because any later edit in these files picks up unrelated whitespace churn. The files should match the project's formatter output exactly, with the same line width and brace rules as the neighbouring source files, and no change in behaviour.

These tests are laid out with a narrower wrap than the rest of the project uses. `ChangeOf` splits its return initializer after `static_cast<int16_t>(date.wHour)` even though the whole line fits. Two `RuleCase` entries, the XST3XDT rule and the `<+1030>` rule, push their last `Change` onto a continuation line aligned under the first argument. The rule list in `RejectsWhatIsNoRule` is packed against the opening brace of the range-for. Both `PrintTo` overloads are one-line bodies at namespace scope. The `ZoneFile` fixture has `protected:` flush left, and `SetUp` splits the `FDir` path expression over two lines.

The cause is a style mismatch, not a bug. The companion source files are being brought to the same layout. There, free functions like `IsLeapYear`, `Now`, `AsciiUpper` and the surrogate predicates get their bodies on separate lines, and `switch` cases each get their own lines for the statement and the `break`. Judging from where things now break, the target is a width of about 100 columns. Short function bodies stay on one line only inside a class, and access labels take a one-space indent. That is probably a clang-format configuration based on Google style, and it needs a quick check. I want the test file to be exactly what the formatter emits, so a check run over the tree comes back clean.

I can hand-edit only the spots that look wrong, or run the formatter over the whole file and accept its output. Hand edits would drift again as soon as someone reformats, so I let the tool decide every break. For the two `RuleCase` entries, its output keeps all five arguments on one line and breaks right after the opening brace. This looks different from the other entries, but I accept it and add no clang-format off markers, because exemptions defeat the purpose. For the rule list, the range-for breaks after the colon and the braced list fills each line to the width.

The thing to watch is meaning. Every string literal in the rule list must survive intact and in the same order, with no accidental concatenation of neighbouring literals when lines are rejoined. The `static_cast<int16_t>` on `wHour` in `ChangeOf` has to stay. It is what lets negative change times like `-1` and `-2` compare correctly against the expected `Change` values. The `TearDown` one-liner inside the fixture stays on one line, and that is consistent with the in-class rule rather than an oversight. Comments between `RuleCase` entries must keep their place ahead of the entries they describe.

The other files in this pass get the same treatment. One of them also carries a real behaviour change: `PropDateTime` now trims blanks and tabs around the value before parsing. I keep that separate in my head from the whitespace work in this test file. Nothing in this file depends on it, and I do not slip test changes in under cover of formatting. If there is a CI formatting check or a pre-commit hook, it probably needs to cover the test directory too. Otherwise this drift comes back, so that wiring deserves a look.

No new test is needed, since nothing observable changes. The existing parameterised suites, `PosixRule`, `OffsetAt` and the `ZoneFile` fixture tests, should build and pass with the same cases and the same printed parameter names, because the `PrintTo` bodies are unchanged. The real check is that the formatter, run in dry-run or check mode over this file, reports no differences.